When I apply an edit, undo it, and apply another, the history treats the source the undo handed back as a new source. It stores another copy and reports a source change every cycle, so memory grows for no reason. The history should recognise that picture as the one it already stores.

SourceIsNew finds the source slot at or before FCursor and reports a new source when there is no such slot or when that slot's SourceId differs from SourceImg->uniqueID(). An undo or redo decodes the stored source again, and the result gets a fresh unique id, so the comparison fails even though the pixels are the stored ones. Each apply-undo-apply cycle then stores the source again and fires the saved callback with change set to true. The cached decoded source already remembers which slot it came from, in FCachedSourceIndex and FCachedSourceImg. So I also count the source as known when the slot equals the cached index and the cached image has the same id as the incoming one. That is cheaper than comparing pixels and more exact.

A null image still returns false, and a missing slot still returns true. A test should run several undo-and-apply cycles and check three things: every change flag is false, memory grows by no more than about one display entry, and undo still reaches the original source.